The startup-burst test for the GPS drives gauges only covers the case where both the button gauge and the toggle gauge are placed, in either order. It should also prove that either gauge placed alone closes the same ten windows exactly once at startup. A setup with only one of the two gauges is common, and a regression there would go unnoticed today.

Right now StartupBurstClosesTenWindowsOnce loops over reverse in {false, true} and always places both kButton and kToggle before it sets the host order. It then expects the close keys in the fixed sequence 10030 through 10090, with 10080 at the end as well, and panel_init_state equal to 3. That shows the burst is not duplicated when both gauges run, whichever goes first. It does not show that each gauge triggers the burst without the other. If the init logic only ran from one of the two gauges, the test would still pass.

I'm replacing the reverse loop with a small table of cases over button, toggle and reverse. It covers both gauges in normal order, both in reverse order, the button alone and the toggle alone. Reverse order only matters when two gauges are present, so the single-gauge cases run in normal order only. The expected close sequence and init state stay the same in every case. I'm adding the three flags to the failure message so a failing case can be identified. host().remove_all() at the end of each pass still resets the placement between cases.